The main window's lighting area is only half wired. The mode and preset boxes are stubs that do nothing. The lighting preview never advances. Language changes don't reach the lighting controls. Switching profiles or reloading a profile doesn't refresh the user presets. Restoring defaults writes default lighting without the panel knowing. What's wanted is for the lighting panel to be fully hosted by the main window. Profile switches, reloads, keyboard-side profile changes, defaults, language, preview ticks and slider moves should all keep it current, so that what the user sees matches the keyboard.

Right now `OnProfileButton` selects the profile and calls `ReadLighting`. That reads the lighting state and then calls `ShowLightingRead`, which only copies `m_lighting.values.reportRate` into `m_reportRate` and re-marks the report rate buttons. `OnDefaultButton` builds a `LightingContext` itself and calls `WriteDefaultLighting`, ignoring the result. The `LightingDisplay` overrides for the mode box, selected mode and preset box are empty, so nothing the lighting code asks of them reaches a screen.

I'm creating a `LightingPanel` in the constructor and making the dialog a `LightingPanelHost`. From then on the dialog forwards to the panel instead of doing lighting display work itself. `ReadLighting` ends with `m_panel->RefreshLightingPanel()`. A new `ReadLightingAndPresets` does the same read, but then reloads user presets when `m_lighting.modes.Contains(MODE_USER)`. Presets are per profile, so the profile button and `OnProfileReload` use this variant. A plain state read doesn't need it.

If the lighting view is on when the profile changes, I turn it off through the panel. That keeps a view of the old profile's frames from staying over the new one. Defaults go through `m_panel->RestoreDefaultLighting()`, so the panel owns both the write and its own refresh. `ShowLightingRead` becomes `MarkReportRate(int)`, a host override the panel calls once it knows the rate. The report-rate button uses it too, so there's one path that sets `m_reportRate`.

Elsewhere I need: `Lighting()` moved into the host overrides, plus `SelectProfileAgain`, `ClearKeyFrames`, `PostSliderPosition` with a `UM_SLIDER_POS` handler, the preview tick forwarded from `TIMER_PREVIEW`, and language forwarded. The preview redraws every key often, so `CPngButton::SetMarked` and `SetOutline` should skip unchanged values. Tests should check that a profile switch reloads presets only in user mode and turns the view off, and that the report rate set by the panel lands in `ReportRateIndex()`.